The command pictures in our windows have no keyboard shortcuts unless a screen adds them one by one, so the same command has no common key from window to window. Even where a key is set, it often does nothing while an edit box has the focus. Ctrl+Home and Ctrl+End go to the box instead of to First and Last.

Give New, Save, Find, Print, First, Last, Back, Forward and Help their usual keys everywhere. Those keys should work from any box whenever the command is visible and enabled. Exit should get no key, so no key can close a window that has unsaved typing.

Editable combo boxes also complete what the user types into one of their items, and Enter can pick that item. Typed text should stay exactly as typed. An item should come in only when it is picked from the list.

Today `command()` builds a tool button with its picture and hint and puts the hint in the strip, but gives it no key. `setShortcut` already exists. It sets the shortcut and writes the keys into the tooltip and the accessible description. Nothing calls it on its own, so each screen would have to remember to. The first step is to key the standard shortcuts on the button's object name and apply them inside `command()`. Every cmdNuovo, cmdSalva, cmdPrimo and so on then gets the same key, with no work in the screens. cmdEsci stays out of the table on purpose.

The harder part is why a key fails while a box has the focus. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride event. A QLineEdit accepts it for keys it uses itself, such as Ctrl+Home and Ctrl+End, and then the button's shortcut never runs. I could subclass every kind of box, but that would spread through the whole kit. A single filter on the application would reach windows that never asked for it. Instead I'll put one small filter object in each window. On ShortcutOverride, it checks whether a QToolButton in that window has exactly this key combination and is visible and enabled. If one does, the filter ignores the event and consumes it. The box then counts as not wanting the key, and the shortcut goes through. If no command matches, the box keeps its own behaviour. For example, Ctrl+End still moves to the end of the text on a screen where Last is hidden.

To keep plain typing away from this check, the filter returns early unless the key is F1 to F35 or carries Ctrl or Alt. That also keeps the child search off the normal typing path. The comparison uses the full key combination, so Ctrl+Shift+Home does not match Ctrl+Home.

Installation needs care. The filter must sit on every widget that can take the focus, that is, every widget whose focus policy is not NoFocus. Boxes can be added after a window is built. I'll install it from `ArchiveWindow::showEvent`, so each showing picks up new widgets. A second call must not create a second filter, so I find the existing one by object name among direct children and reuse it. Installing the same filter on a widget again only moves it to the front rather than doubling it. The header needs declarations for the lookup and the installer. ScreenBase needs the `showEvent` override and the ArchiveKit include. Screens that already call `setShortcut` by hand with the same key probably need a look to avoid conflicts.

For comboEdit, the default completer on an editable QComboBox fills in a matching item inline, and Enter can then pick it. Setting the completer to null stops both. Items still come in when chosen from the dropdown list. The header comment should say this too.

A test should check several things. The tooltip of a freshly made cmdPrimo reads its hint with Ctrl+Home. Ctrl+Home pressed in a focused QLineEdit clicks a visible, enabled cmdPrimo. With that button hidden or disabled, the same key moves the cursor in the box instead. A plain letter still types. Calling the installer twice leaves one filter child. A box added after the first showing is covered after the next one. Typing the start of an item into a comboEdit leaves only the typed text, and Enter does not replace it with the item.